When discarding changes fails part-way, after the safety snapshot has already been taken, the snapshot reference is lost. Undo then can't bring back the files that were already discarded. A failed discard should still leave a working undo, and the file list should reload.

Right now `GitRepositoryClientLive::discard` creates a snapshot of every path, including original paths for renames, and then calls `snapshots.discard`. If that call throws, the exception goes straight up, and the reference from `snapshots.create` goes with it. The reducer only gets a plain error. It keeps no record, so `u` falls back to undoing the last commit, even though some files may already be gone. I'll catch any failure after the snapshot exists and rethrow it as `core::UnfinishedDiscard`, carrying the reference and the original exception. A failure before the snapshot exists stays a plain error. I won't return the reference as if the discard worked, because the user has to see the real error.

A few other places have to change too. The reducer catches the new error and sends `DiscardFailed` with a `DiscardRecord`. `ErrorText::describe` unwraps the cause, so the message is the git error and not a wrapper. I'll also check discardability up front with `checkDiscardable`, outside the write queue, so files that can't be discarded fail before any snapshot. Tests should cover two cases. A half-way failure keeps the record, reloads status, and undo restores the snapshot. A failure before the snapshot keeps no record, and undo goes to the commit.